Resizing a rotation model in the rotation generator asks for the radius in one number prompt and then the height in a second one, each titled "Size Rotation Model". That is clumsy: the user cannot see or set both values together, and cancelling halfway is confusing. Radius and height should be entered in one dialog, prefilled with the current values. An out-of-range value should keep the dialog open with a warning, so the generator never revolves a grid the editor cannot hold.

Right now CRotationGenDlg::OnSize calls wxGetNumberFromUser twice, once for radius and once for height. Each call is clamped to the CRotationModel kMin/kMax range, and a negative return, meaning cancel, exits early before m_model.Resize runs. Two separate modal prompts are the whole problem. I considered keeping the wx number dialog and asking for the second value only after the first, but that ordering is exactly what is awkward. Instead I'll use a small dialog, CDlgRotModEditor, built from the parent and the current radius and height. It exposes m_radius and m_height once ShowModal returns wxID_OK. OnSize then collapses to one ShowModal check followed by Resize, and the include of wx/numdlg.h can go.

Range checking moves into that dialog's OK handling. An invalid value should raise the project's prompt and leave the dialog open, not close it with a clamped value. Cancel should still leave the model untouched. The test drives the dialog through WhenOpen for resource 221. It checks the title "Size Rotation Model", finds the radius and height text controls by IDs 1366 and 1178, and expects the radius to be prefilled with "5". It then enters radius 30, which is beyond the largest radius, and height 12. After pressing OK the dialog must still be shown and exactly one prompt must have fired. A second OK with radius 8 must return wxID_OK and leave m_radius at 8 and m_height at 12.